If the module cannot write its class files for the bomb and the asteroid (nuke and roid) when it starts, launching one from the weapons screen still asks the host to create that vessel. The host then ends the whole simulation. The wanted outcome is that a class whose file is missing gets no vessels at all, so the flight carries on with the ship alone.

SpawnVessel is the one path for creating vessels. Today it zeroes a VesselStateEx and hands it to oapiCreateVesselEx with whatever class it is given. The host ends the simulation when that class's file is missing, as it is when start-up failed to write it. The start-up tests already cover the case where folders are missing. I want SpawnVessel to check first that config\vessels\<class>.cfg can be opened for reading through OpenHostFile, and to return false otherwise. Callers presumably already handle a false return. Building the path in a fixed buffer with snprintf means a truncated or failed format must also count as "not in place". Checking inside SpawnVessel, not at each launch site, covers both the Nuke and R- roids at once. Probably the header comment should state the new condition.

Other tests now need the class files: the EntryPoints fixture should write bare nuke.cfg and roid.cfg itself. The new WeaponsTest should delete both files, press B, simulate, and then assert that no oapiCreateVesselEx call names Nuke or R- and that the vessel count stays at 1. Separately, Nuke now takes name values as given, NaN and inf included, so the NukeName case expects them.